The Options window only partly comes from the translation system. Its German captions, tab tooltips and button texts are written straight into the code, and the English texts are applied afterwards only when the interface is English. So the German wording cannot be maintained in the catalogues like every other translated string, and both languages take different paths. Two tab tooltips also exist only in German. The window should take all its texts, in both languages, from the catalogues. It should show them before it sizes itself to its contents, and look the same as before in German.

Right now frmOptions creates every caption-bearing widget with a literal German string: the tab captions and tooltips, the group box titles, the radio buttons, the check boxes, the column boxes, Label3, Label4 and the three buttons. SetUserInterfaceProperties first forwards to exceptionPairs, then returns early unless IsEnglishUI() is true, and only then overwrites the texts with tr() calls. Form_Load calls it near the end, inside a guarded Continue block. The German wording therefore lives only in the source, and the catalogues hold only the English side. The tooltips for tabs 2 and 3 have no English form at all.

I want tr() to be the single source for both languages. SetUserInterfaceProperties will always run without the IsEnglishUI check, and the widgets will be built without text. Creating a widget and then setting its object name is repeated dozens of times here and in the trainer and the exception-pairs editor. I'll fold that into a small named<T>(name, parent) helper, with an overload that takes a text for the one button whose caption does not change. That is cmdOK, which reads "&OK" in both languages. The helpers makeRadio, makeCheck and makeBox lose their germanCaption parameter.

Timing matters. Form_Load fits the window to its contents, and the explanation label's height is meant to hold the longest explanation. If the texts were still set from Form_Load, the layout could be measured while the captions are empty. So I'll call SetUserInterfaceProperties at the end of the constructor, after selectTab(0). The call is then no longer inside guarded(), so the method must not depend on anything Form_Load prepares. As far as I can tell it only sets texts on widgets the constructor has already built. The exception-pairs editor will translate itself in its own constructor, before AddRemoveToUI, so frmOptions stops forwarding to it. Otherwise it would run twice.

One wrinkle is that "Vocab Test" is used twice in English. It is the title of fraSample2 and also the Selbsttest check box, but in German these are "Vokabeltest" and "Vokabeltest aktiviert". With one source string the catalogue could hold only one German rendering. So the check box gets the disambiguation "switch", which makes it a separate catalogue entry. I should look for other identical English strings on this window that differ in German. Tabs 2 and 3 need new English tooltips ("Settings for Characters to be treated as equal", "Settings for the Vocab List") so they can be translated like tabs 0 and 1.

Outside this file, the German catalogue must gain entries for every string that used to be a literal. That includes the punctuation and trailing spaces that the existing tests expect, such as the trailing space in the Erklaerung_Zeichen text and the colon in the Frame2 title. The catalogue also has to be regenerated so the "switch" context exists. The trainer window goes through the same cleanup and drops its hardcoded German tooltips, so its tr() texts and catalogue entries need checking too.

The existing texts_data test compares each widget's text under both languages. I'll extend it with tips 2 and 3 and with fraSample3, Erklaerung_Zeichen, Add, Remove, Label1, Frame2, Label4 and several column boxes. That pins down that German now comes from the catalogue and matches the old design texts exactly, and that English is unchanged. Keeping the Selbsttest and fraSample2 rows together checks that the disambiguation gives two different German strings. A check that the window's size is computed with the captions already set would also be useful.